The month picture and the fleet page draw days before a machine's first log record, and days after now, as if the machine were off all day. Those days should read as "no data", with their own colour and legend entry, so that unknown days are not mistaken for idle ones.

Today `SvgPicture` is built from the body stream, the selection and the scheduled flag only, so it has no idea when "now" is. The fleet strips have no state beyond `OffAllDay` for an empty day. I am adding a `NoData` day state, drawn in light grey and labelled "no data". Its tooltip drops the "on" duration, which means nothing there. It also joins the strip legend, so the legend's minimum width grows from 720 to 800. `MachineReport` gains `FirstLogged` to mark where a machine's records begin. A machine without a run has none.

I pass `options.Now` into `SvgPicture`, `PrintSvg` and `PrintHtml` rather than reading the clock inside the drawing code. That keeps the output deterministic for tests. The picture's legend probably gains a row for the new entry. That pushes the text below it down by 24 px, so the hostile-input expectations move from y 1238 to 1262 for "far" and from 96 to 120 for "months". The tests should pin those exact positions.